The path helpers header is about to publish a project-wide path buffer size under the name kPathCapacity. The installation check here keeps its own 517-byte limit under that same name, which would clash. The check must keep building and keep using 517 for the definition file path.

CheckInstallation builds the path to QuillonDef.ini from fs.GetCurrentFolder(). When that folder is non-empty, it appends the separator through AddTrailingBackslash with a 517-byte capacity held in an anonymous-namespace constant called kPathCapacity. The helpers header is gaining a global kPathCapacity of 261 that SplitFolder and the condition dialog now use. This file includes that header. An unqualified kPathCapacity here would then name both the unnamed-namespace constant and the global one, which is ambiguous. I rename the local constant to kDefinitionPathCapacity, a name that says what it sizes. I keep it local instead of switching to the shared 261, because 517 is this file's own limit and shrinking it would change which current folders get the separator.

While editing, I also include engine/VkEngine.h, services/MessageBox.h and services/ProfileReader.h directly. This file probably uses those and should not depend on other headers pulling them in. A test should pin down that a long current folder still gets its trailing separator under the 517-byte limit. It should also check that an empty current folder still yields the bare file name.